The ledger sources, the benchmarks and their test support do not match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, short functions and template heads are split differently, and trailing comments are misaligned. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, and a format check cannot be enforced. I want these files, including the ledger reservation benchmark, brought into line with the formatter so it reports nothing to change. Behaviour, output and the SQL the code sends must stay exactly the same.

The reservation benchmark times `Ledger` reservations twice, once against a SQLite ledger in WAL mode with FULL sync and once against a durable PostgreSQL cluster. Each backend gets a fresh pool first. `HandOutMany` then pre-fills the `address` table through a recursive CTE. The code is correct, but it does not match what the formatter produces. The `PostgresCluster` test-support include sits between two `ledger/` headers instead of sorting after them. Several lines run past the column limit: the `INSERT` literal, the `Measure` signature, the `AddPool` if-with-initializer, and the two `Measure` calls in `main`. The other ledger and bench sources have the same kinds of drift, so this is one formatting pass rather than a fix to any single file.

I could hand-edit only the longest lines, but that would leave files that still disagree with the formatter on the next run. So I let clang-format decide everything: include order, argument wrapping, where lambdas break, and how the trailing `ok` lands on its own line after `&&`. It also joins one-line bodies such as `Die` and `Ms` and pulls `template <typename T>` onto the function line. The result is what every future run produces, so later edits stay free of unrelated churn.

The one spot that needs care is the SQL string. Splitting the `INSERT ... SELECT` literal means adjacent string literals get concatenated. I have to keep the space after `'verified',` on the first piece so the statement text is byte-for-byte unchanged. The same applies to the network-file-system message in the other source, whose pieces must still join into the same sentence. The wrapped `ok = Measure(...) && ok` keeps its operand order, so the PostgreSQL measurement still runs even when SQLite failed. Reordering includes is only safe if each header is self-contained. `PostgresCluster.h` now comes after `Station.h`, and I need to check it does not lean on something earlier headers happened to pull in.

Beyond that, the wider pass touches the ledger implementation, the `Ledger` header's `Open` declaration and the `JournalReplay` comments, and the end-to-end provisioning bench. None of these change what the code does, only whitespace, line breaks, include order and where string literals are split. If the repository lacks a format config or a CI check, it probably wants one so this state holds.

To verify, I need the formatter in dry-run mode to report no changes for every touched file, and the project and benchmarks to build cleanly. The existing ledger tests should pass unchanged, including the error messages they compare. A benchmark run should still print both backend lines and exit with the same status as before.